How the report finds its open tables is not pinned by any test. A formula names a table, matched without regard to case, and a file is matched against the working folder. Print-only tables, changes of working folder, messy folder paths and unregistering all need a test. Without one, work on the calculation path, which is now being tuned for speed, could quietly change which table a formula reads.

The open-tables registry answers two questions. Which table has a given name? Which table comes from a given file in the working folder? Both lookups appear to ignore case: "fIN" should find the table named Fin, and "FIN.INI" its file. A table registered as print-only should not answer to its name, since formulas must not read it. Lookup by file depends on the working folder. I want to check that a folder written as the test directory plus "./sub/..//" still counts as the same folder, while a real subfolder hides the file. Lookup by name must not depend on the folder, because formulas read tables wherever they lie.

The test builds a report with Fin as a report table and Other added outside the report and registered print-only. It covers the name and file lookups, a file name with the wrong extension returning nothing, and the two working folders. It then unregisters Fin. After that, Fin must no longer be found by name, Tables() must hold only Other, and ReportTables() must be empty, since Other never belonged to the report. If the path check fails, the fault is probably in how folder paths are normalized, and that code needs a look rather than the test being loosened.